The simulator plays its days one after another in a single process, each day carrying on from the save files the previous one left. Long runs are therefore slow, and no day can be played apart from the days before it. I want days that can be spread over several worker processes, with a --jobs option and a default of one per processor. The figures should not depend on how many workers ran. I also want an odds sheet that plays every setting, with an optional SVG picture. After the run, the data folder should still end up with the combined savings, the lifetime records and the data counter history.

Today RunSim makes or takes the data folder, points the program folder at it and sets up one SimBackend with a silent sound bank. It then loops over the days in the same process. Each day calls ResetRunState, clicks Start, forces the setting if one was asked for, plays with a single AutoPlayer and then clicks 終了. The player's savings, records and counter history flow from day to day through the save files. Because of that, day N depends on every day before it, so the days can only be played in order. The player's random stream also runs across all the days, which ties them together even more.

To share days among workers, each day has to be self-contained. I have PrepareSaveFiles return the stake record, the save files as the run found them. Every day starts from that stake in a scratch folder of its own, and LayOutFolder in the new day module removes any history there, so the day is that folder's first. The per-day seed is derived from the day number (PlayerSeed), and the clock's seed offset moves by kDayUs per day. That makes a day the same whichever worker plays it. I move all the game-driving code out to sim_day and sim_workers, so this file loses its includes of forms, lottery state and the auto player.

Once days no longer chain, I still want the data folder to look like a real run's afterwards. The RecordAfterDays accumulator does that. It takes the last day's record as the base, adds up how much each day moved the savings against the stake, and adds up the MC, PMC and bankruptcy counts the same way. For BestMcGames, BestChain, BestCoins, BestMcRun and FanfareTotal it keeps the highest value any day reached. The name comes back from the stake, because the per-day record is decoded from VBDSND bytes. The history is gathered from the last kHistoryDays days only: tasks ask for it only when `day >= o.days - kHistoryDays`. The gathered days are then appended to whatever the folder already holds and cut to the limit. One edge case matters here. A fresh player gets setting 6 on his first day, so for later days I give the stake a BestCoins of 1 through Stakes.later. Otherwise every day would count as a first day.

Folder cleanup moves into an RAII struct. It restores the program folder override and the current folder, removes the scratch folder, and removes the data folder only if the run created it. That now also happens when a day throws SimStuck, which the old code did not handle. I pull the mkdtemp logic into TemporaryFolder because it is needed twice. PlayRun is exposed on its own so that the sheet code can reuse it. RunSim then just builds one DayTask per day and folds each result in through SimResult::Add. The trace header is still written before any day's rows.

On option parsing: --jobs must be between 1 and 1024. --sheet refuses --setting, because the sheet runs every setting itself. --plot without --sheet is refused. daysGiven and gamesGiven record whether the user set those sizes, so the sheet can fall back to its own defaults otherwise.

For tests, I want the parser to accept the new options and refuse --jobs 0, --sheet together with --setting, and a lone --plot. Runs with the same arguments must give the same figures and the same trace, and that should hold for any number of jobs. I also want one recorded day to be played again game by game, to catch any drift in the clock, the timers or the player's seeding.